The fake cloud renders every item of a listing for each page it serves, so a long paged listing costs far more than it should. It also does not record how large each answer's body was. Paging should render only the items on the requested page, and the request log should note each answer's body size.

Today pageList takes a ready-made vector of Values. The network list routes build that vector by rendering every matching resource through the estate's render, and only then slice out one page. A listing of many pages therefore renders the whole set once per page, which is the cost I want to remove. Separately, each LoggedRequest keeps the answer's status and error code but not its size, so nothing records how big the pages were.

I am adding a pageList overload that takes a count and a function that renders item i. The vector form becomes a thin wrapper over it, so existing callers keep working. The page-size cut, the loop over the page and the nextLink condition use the count in place of items.size(). The network list routes then render lazily. In the log, the status is already written back after the handler runs, and I will record res.body.size() at that same point. A test should check that paged listings still come back whole and correctly split.